An entry loaded into memory from the file cache gets a fresh lifetime counted from the moment it is read, so it can outlive the file entry by up to a full lifetime. Different processes then disagree about when a name expires. File-loaded entries should expire at the same moment the file entry does.

Today, when add_replace in PCache inserts a new entry, it sets created, updated and accessed all to now and puts now into each of the three time fields of the LRU Order. The created argument is honoured only when an existing entry is replaced and has already passed its lifetime. So when a lookup misses memory, finds the name in the file and loads it, the in-memory copy's lifetime starts over. The file's own creation time, which the caller probably already passes as created, is thrown away. I will make new entries use created when it is nonzero and now otherwise. Updated and accessed stay at now, and the LRU Order takes e.created in its creation slot. I could instead shorten the lifetime at the call site, but passing creation time through the cache keeps a single rule. I also need to reword the add_replace comment so it covers new entries.

The test should pin the exact boundary. After the file hit, advance the clock by lifetime minus 10 and free the memory cache. The answer still comes from the file with no resolver call. Then advance by 11 more, which puts the clock past the file entry's lifetime. Now the resolver must be called, making calls equal 2. The old test only checked a point past a full lifetime, and that would pass under either behaviour.